The GUI and bus test suites have grown overlapping cases. Several tests re-check behaviour that neighbouring tests already exercise, and some of them wait on the bus thread with timed retries, which makes runs slower and more fragile than they need to be. I want the suites trimmed to one clear test per behaviour: redundant cases dropped, or their distinctive checks folded into an existing test. The aim is a faster, easier-to-read suite that keeps the coverage that matters.

In the scheme-opening tests, `engineerChangesComeBackFromBusThread` does a lot in one case. It opens the demo scheme twice and finds the first child under the `control_panel_ext` top-level node. It triggers `actionSend` and edits the name and the interval through the model. Then it polls with `QTRY_COMPARE` until the state and interval reach the item in the bus thread. After that it serializes to a file, reopens that file, and checks the item's thread, state, name and interval. That is a model-editing test, a cross-thread delivery test and a save/load round-trip all at once. It also leans on the demo scheme's layout and on timed waits. This matches the rest of the cleanup, where `CanThread` replay cases are folded into `startupGivesTheDemoBusItsUnits` and `dispatcherComesFromTheStarter`, and the derived-entry factory test is merged into `preferredAddressNamesTheUnit`.

I'm dropping this test outright rather than splitting it. The other two cases in this file, `sameSchemeTwice` and `overAutoAddedScheme`, stay as they are. Before I delete it, I still need to confirm that the edit-then-save-then-reopen path is covered somewhere else. The scheme-controller serialization tests and whatever tests exercise model edits reaching items are the likely places. If something turns out to be uncovered, a single narrower test there is better than keeping this composite one.

After removal I need to check what the fixture still uses. `m_dir`, `m_bus`, `SchemeTreeModel`, `mainView()` and `QAction` may no longer be referenced by the remaining tests, so their includes or members could become unused. Whatever I do with them, the slot declaration has to go along with the definition, or the linker will complain. Success means `sameSchemeTwice` and `overAutoAddedScheme` still pass unchanged.